The upstream HTTP client runs every request to a service on a thread of its own through libcurl and passes its events back across threads. Under load this costs a thread per open request. A caller who goes away also does not reliably end the service read at once. I want upstream requests to run on the io thread that serves the caller, over kept-alive connections reused per origin, with TLS certificate and host-name checks. A slow caller should still slow the reading. A dropped answer should close its connection immediately. Time-outs stay 15 s to connect and 300 s idle. Redirects stay unfollowed.

Today UpstreamClient wraps libcurl. It keeps a mutex-guarded vector of idle easy handles, handed out through acquire_handle and release_handle, so connections survive only as a side effect of reusing a handle. Each transfer runs on its own thread from TransferThreads. Head, pieces, end and failure travel to the coroutine side through a small bounded Pipe held in a TransferChannel. The destructor of UpstreamResponse can only ask that thread to stop. Every request therefore pays for a thread and several cross-thread hand-offs. Whether the service read ends promptly depends on the curl thread noticing.

I would rather drop libcurl and speak HTTP/1.1 myself over Asio, with OpenSSL through an ssl::context owned by the client that verifies the chain and the host name. A bigger thread pool only moves the cost. Wiring curl's multi interface into Asio sockets is more intricate than a plain HTTP/1.1 client for our narrow needs: GET and POST, no redirects, one connect and one idle-read time-out. With the read happening on the request's own io thread, backpressure is natural. The next piece is read from the socket only when the caller asks for it. Stopping is also simple: stop() closes the connection and fails a pending read, and the destructor does the same unless the body was read to its end. A body read whole is handed back through release() to a pool kept per io thread and keyed by origin.

The pool needs care. Each io thread gets its own Pool, and only that thread adds to it. I keep a mutex on each pool because another thread whose pool is empty may borrow from it. That borrowing is limited to plain connections, since a TLS stream is more tied to its setup than I want to move across threads. Idle connections are capped per origin and expire after a lifetime. One that has sat idle past a short freshness window probably needs a liveness check before reuse, because the service may have closed it quietly. A small body of known length, up to 64 KiB, is read together with the head into whole_, so the usual JSON answer goes out in one write. Header lines containing CR, LF or NUL are refused before anything is sent.

I also want a process-wide count of transfers sent and not yet finished, exposed as running_transfers(). A counted_ flag on the response makes sure finishing, failing and dropping each decrement it exactly once.

Callers must change too. BodySource gains take_ready() and stop(). The plain passthrough body forwards them to the response. The Gemini stream is spawned on the request's executor rather than the runtime, and holds the response as a shared_ptr so that FrameBody can keep a weak_ptr and call stop() when the caller leaves. Inside translate I first take a ready piece without waiting and only then co_await read_piece. I keep that as two statements, because a co_await inside a conditional expression is mishandled by the compiler.

Tests should pin down several things. Reading a body fully returns the connection, and the next request to the same origin reuses it, while a different origin does not. Dropping a streamed answer midway closes the connection and brings running_transfers back down. A small known-length body arrives with the head. A header value with a line break is rejected without sending. Connect and idle-read time-outs produce failures rather than hangs, and a slow reader leaves the service's data unread on the socket.